The SVG canvas renderer keeps only one font for text runs. When text switches between sizes, weights or styles, as when a group uses several text elements repeatedly, every switch releases the current font and creates a new one. A drawing with many such uses does a lot of repeated font work. The renderer should reuse fonts it has already made for each kind of text. It should still keep only a bounded number of fonts and release them when it is destroyed.

Today SelectFont treats Font plus FontFamily, FontSize, FontWeight and FontItalic as a font cache with one entry. A size within 0.01 px of the current one reuses the font. Any other size, weight or style releases the font and creates a new one. The test expects "ReleaseFont font 1" followed by a CreateFont for the bold italic 20 px font. With text of several faces in turn, for example a group of four differently styled text elements used a hundred times, the renderer creates and releases a font for nearly every run.

I plan to replace the single key with a small list of TKeptFont entries. Each entry holds family, size, weight, italic, the handle and the metrics, and the most recently used entry sits at the end. A hit moves its entry to the end and sets Font and FontMetrics from it. A miss creates a font. Once kSvgKeptFonts (8) are kept, it releases the front entry, the one used longest ago. A failed creation is not stored, so that font is asked for again later. An unbounded map would be simpler, but it would let a drawing with many sizes hold many canvas fonts. An LRU list of eight is cheap to scan. The destructor now releases every kept handle. Loading a new document still keeps the fonts.

Tests should pin down several things. Switching back to the first size makes no new CreateFont. Filling to kSvgKeptFonts and adding one more keeps the live count at the limit and releases exactly font 1, since font 2 was used more recently. A work-bounds test should check that 400 draws of four kinds of text create four fonts and release none.